Status colours are defined in more than one place. The modem control class carries its own green, light grey and yellow values as public constants, while the igate code writes raw hex literals such as 0xEFEFEF and 0x0000FF straight into its title-change signal. Nothing ties these together, so the same "light grey" or "green" can drift between panels, and anyone reading a bare number has to work out which colour it is. I want every station component to take its indicator colours from one shared definition. The colours on screen must stay exactly as they are now.

At present ModemControl defines kGreen, kLightGrey and kYellow as static constexpr unsigned members. They are documented as blue-green-red numbers, so 0x00FFFF is yellow and 0x0000FF, used elsewhere, is red. These constants feed several signals: onPeriodic's optionColour for each transmit mode and its beaconButtonState, and tuneButtonColour in Command3_Click and Timer5_Timer. Igate::remoteIgate does not use them. It passes literal 0xEFEFEFu and 0x0000FFu to titleChanged. The values are probably consistent today, but only by coincidence, because nothing connects the two sources.

I plan to move the palette into a station-level header, probably something like station/status_colours.h with a station::colours namespace. It will hold Green, LightGrey, Yellow and Red, and every emitter will include it. I would rather not make Igate depend on ModemControl's class constants. That would couple two unrelated components and leave the colours on a class they don't belong to. Once nothing refers to the old members, I delete them from ModemControl's header. Igate's titles get the same treatment at the same time: kNormalTitle and kRemoteOffTitle give way to shared program-title constants.

The main risk is changing a value while moving it. Each new constant must keep the exact BGR encoding: Green 0x00FF00, LightGrey 0xEFEFEF, Yellow 0x00FFFF, Red 0x0000FF. I will also check that the type stays unsigned, because the signal parameters expect that, and that the receivers that convert these values to QColor keep the BGR interpretation. Any other file still using ModemControl::kGreen or its siblings has to be found and switched over, or it will stop compiling. A test should check the numeric values of the shared constants. It should also check that remoteIgate(true) emits light grey and remoteIgate(false) emits red, and that Command3_Click and Timer5_Timer still emit the same tune-button colours as before.